The listener test that checks what happens when the running instance closes is not reliable. It opens twenty starts and expects every start that sent its whole message to hear that the instance quits. But nothing ensures that some starts were actually read by the listener while others still waited to be accepted, so either case can go untested without anyone noticing. A failed assertion also leaves the temporary folder and the message manager behind. The folder is always made under /tmp, even when TMPDIR points elsewhere. A failure also does not say which start went wrong.

The test makes a folder under a fixed /tmp pattern with mkdtemp and creates the message manager by hand. It then opens twenty connections that each send only a header with a zero length, plus one that sends two bytes of the header. It resets the listener and expects `quitting` on every whole start and no answer on the incomplete one. Cleanup sits at the end of the body: deleting the message manager, the DeletedAtShutdown objects and the folder. An early `ASSERT_*` return skips all of it.

The real weakness is that the test claims to cover two situations: a start whose message the listener has already read, and a start still queued to be accepted. It never makes either happen on purpose. The connects and sends race the listener's thread. Depending on scheduling, every start might still be unaccepted when the listener closes, or the listener might have taken more than I think. The test would pass either way, so a bug in one path could hide. I want each of the first starts to be provably read before the next one connects. The test should not call any internal count from the listener.

To check that a start has been read, I ask the sending socket with `ioctl(SIOCOUTQ)` how many bytes are still queued. On a Unix socket that drops to zero once the peer has consumed them. I loop with a one-millisecond sleep, capped at sixty seconds. If the ioctl fails, unread stays -1 and the helper reports false, so it cannot falsely succeed. I wait only for starts 0 to 15, which I take to be the number the listener holds at once. That figure needs a check against the listener itself. The later ones stay in the accept backlog. Waiting on them would just run out the sixty seconds. A fixed sleep would be the obvious alternative, but it only makes the race less likely and still says nothing about which case happened.

For SIOCOUTQ to mean something, and for the read path to do real work, the starts should send a body. So the shared helper `connectWholeStart` takes a command line, defaulting to empty so other callers are unchanged. It puts that line's length in the header and sends header and line in a single send. Each start gets a distinct name, `update-N.upd`. The incomplete start still sends only two header bytes and must still get no answer.

Cleanup moves into two small scoped objects. One holds the temporary folder, built from `temp_directory_path()` so TMPDIR is honoured, and removes it on destruction. The other creates the message manager without a loop and tears it down together with DeletedAtShutdown. Now early assertion returns leave neither the folder nor the message manager behind. The new headers `<linux/sockios.h>` and `<sys/ioctl.h>` tie the test to Linux, which it already assumes through Unix sockets.

The test should pin down three things. Every read start, 0 to 15, hears `quitting`. Every start still waiting to be accepted, 16 to 19, also hears `quitting`. The incomplete start is closed with nothing. Each expectation streams its start's index, so a failure says which one and, from the index, which of the two cases broke.